The prompts code mixes console questions with the rules for interpreting the X and Y offset texts, and nothing yet turns those texts into values. Offset handling, including normalising and reading the numbers, should live together outside the prompts so it stays consistent.

Today AppNormaliseOffsets sits beside AppAskOffsets and AppAskToSave, though it asks nothing. It treats a pair as a reset when both texts are empty, both are "0" or both are "00". A reset clears fromSettingsFile, which its header comment says makes the app ask for the circles and the save question again. Only after that check does each empty text become "0". The order matters: a mixed pair such as ("", "0") is not a reset, but it still comes out as ("0", "0").

I am moving the function, unchanged, into a dedicated offsets unit and deleting it and its comment from the prompts header. AppMain then includes that header and calls a parse step right after normalising. I am not rewriting the reset rule, so saved settings behave exactly as before. Tests should cover the three reset pairs, mixed and non-zero pairs that keep fromSettingsFile, and the empty-to-"0" fill happening after the reset check. Whatever else calls the old prompts declaration still needs a look.